Saving a converted document works by writing it under a hidden temporary name in the output folder and then renaming it over the target. The final file may not be durably on disk when the rename lands. Its permissions are patched afterwards by briefly changing the process umask. The engine is also told it saved to the temporary name, not the real one. The engine's own save should provide the safe "replace only when complete" behaviour, including syncing. The output step should simply save to the real target while keeping its existing checks and failure messages.

Right now `clsDoc::SaveOutput` first checks that the output folder exists and that an existing target is not read-only. It then creates a dot-prefixed file with `mkstemp` beside the target and has `word_->SaveAs` write into it. On success it fixes the mode with `chmod(0666 & ~CurrentUmask())` and renames the file over the target. On any failure it unlinks the temporary file. This does keep a failed save from clobbering the target, but it has gaps. Nothing syncs the data before the rename. `CurrentUmask` sets the umask to 022 and back, which briefly alters process-wide state. The engine also sees a save to a meaningless hidden name rather than to the output file.

The save path in the engine is becoming responsible for this. It writes a temporary file next to the target, syncs it, and renames it into place only once it is complete. With that in place, the wrapper here is redundant and I reduce it to a direct `SaveAs(target, 0)` through `Attempt`. `written` is set only when that call succeeds, so any engine error still flows into `reason`. I keep the folder-existence and read-only checks ahead of the save, because they give clearer messages than a generic save failure. I rewrite the comment so it says where the atomic-replace guarantee now lives. `CurrentUmask` has no callers left, so it goes too. I should check whether any includes were used only by the removed `mkstemp`/`chmod`/`rename` code.

Tests should confirm three things. A normal save produces the target with ordinary permissions. A save that fails or is interrupted leaves an existing target, including the source when the folders match, byte-for-byte intact. Neither case leaves stray temporary files in the output folder. The read-only and missing-folder cases should still report their specific reasons.